The first frame of the window is slow whenever the first page's text uses fonts that have not been met before. Each new font costs the frame a millisecond or more, and nearly all of that time goes to the font library on the drawing thread. Today the fonts are only warmed after the first frame has been drawn. The first page's fonts should already be loaded by the time that frame is drawn. The work must happen only after SDL has started, because SDL may fork while it starts. If no thread can be had, startup must still work.

Right now `run_window` starts SDL and installs the ending signals. It then calls `start_font_setup`, which only builds and drops a pango cairo font map so that fontconfig starts reading. After that comes the window, the app and the `FrameLoop`, and `warm_fonts_after_first_frame(d.page_fonts)`. Every font the first frame uses is matched, opened and measured on the drawing thread the first time a text needs it. That is where the frame's time goes. The existing comment says a font thread started before SDL was measured faster but hung in SDL's fork. So no thread may start before `SdlVideo::start()` returns. Just after it is the earliest safe point.

I plan to split `d.first_page_fonts` round-robin into groups. Each group goes to a `FontWarmer` running at the new `Depth::Load`. That depth only calls `load_fonts` and does not shape or draw. Shaping the common characters as well would make a frame that waits on them later. Each warmer gets its own thread and font map, and then the `FrameLoop` takes them through `start_from_fonts`. The renderer's `start_from` waits for each warmer and serves those fonts from the contexts they hand over. Waiting for them all at once beats loading lazily, because the loading overlaps with opening the window and building the root. The device scale is passed as 1.0 because loaded fonts are never drawn. The text scale has to match the renderer's first scale, so I name it as a constant. The thread count is half of `hardware_concurrency`, clamped to between 1 and 2, and never more than the number of fonts. More threads only crowd fontconfig, the memory map and the window server. One pool of workers sharing a font map would not work here, because each context must be owned by one thread.

There are some edge cases. An empty font list yields no warmers, and then the old `start_font_setup` still runs so that fontconfig is read in the background. Creating a `std::thread` can throw `std::system_error`. In that case I stop making warmers and let the first frame load whatever remains itself; the warmers already made still count. `FontWarmer` now needs a blocking `wait()`, so `run` has to notify once it is done. A warmer stopped part way must hand over no context. Load-depth warmers should not lower their priority behind the window, since the first frame is waiting on them.

The tests should check that a renderer started from load-depth warmers measures and draws every text exactly like a cold renderer at the same scale. That includes the fonts loaded there and a font that was not loaded at all. The existing warm-fonts test should be kept, reusing the shared comparison helper.